The decoder trusts every index in a frame's values. A bark index is always cut to 6 bits whatever the mode's bark field width. Peak period and gain indices, the LSP indices and the window type are used as given, so a corrupt or hand-built frame can read past a codebook or window table. Decoding should never read outside a table, and the caller needs a way to tell that a frame's values don't fit their fields. Such a frame should be refused with nothing decoded and the decoder state left untouched.

Today DecoderModel::DecodeFrame runs DecodeSpectrum and then Synthesize without looking at the values. In BarkEnvelope the codebook row comes from barkIndices[j] & 63, a fixed 6-bit mask that ignores b.barkBits. If the mode's field is narrower than 6 bits, that still allows entries past the end of barkCodebook; if it is wider, real entries get cut. AddPeaks passes periodIndex and gainIndex straight to PeakPeriod and PeakGain. DecodeLsp builds codebook offsets from historyIndex, firstIndex and splitIndices[s] unchecked. Synthesize indexes the static kOverlapClass by windowType, and BlockKindOfWindowType indexes kKinds the same way. Both tables have kWindowTypeCount entries, and types 9..15 are documented as invalid.

I want two layers. DecodeFrame is the entry point that can report failure, so it becomes bool. It checks the values against the mode's field widths first, through a ValuesFitFields helper, and returns false before DecodeSpectrum runs. The order matters because DecodeSpectrum updates the bark and LSP histories, and a rejected frame must leave the state as it was. DecodeSpectrum and Synthesize stay public and void, though, and a caller may use them directly. So each index is also masked to its own field width where it is used: (1 << barkBits) - 1 in BarkEnvelope, peakPeriodBits and peakGainBits in AddPeaks, and lsp0Bits, lsp1Bits and lsp2Bits in DecodeLsp. A window type outside 0..kWindowTypeCount-1 counts as 0 in Synthesize, and BlockKindOfWindowType returns kLongBlock for out-of-range input. I could instead make every inner function report errors, but that spreads failure paths through code that can't otherwise fail. Masking to the field width keeps them total and matches what the bitstream could carry anyway.

Masking also covers negative inputs, because & with a positive mask gives a value in 0..mask. The window type check compares both ends, so negatives fall back to 0 too. The mask uses the field width, not the table length, so this relies on each codebook having 1 << bits entries per row. That holds for the LSP offsets, which are computed from those same widths, and probably for the bark and peak tables; I should confirm it in the setup code. In DecodeLsp, historyIndex is masked even though its use is further down, so every later read sees the cut value.

The header comments need updating: DecodeSpectrum documents that wider values are cut and a bad window type counts as 0, and DecodeFrame documents the false return and unchanged state. The BlockKindOfWindowType comment should mention the long fallback. Every caller of DecodeFrame has to start checking the result, and I still need to find and update them.

Tests should cover four things. A frame with one index one past its field width makes DecodeFrame return false, and a following valid frame decodes exactly as it would on a fresh decoder. DecodeSpectrum given oversized indices produces the same spectrum as the masked values. Synthesize with window type 9, 15 or -1 matches type 0. Valid frames, including bark indices that use the full barkBits, decode as before.